The rich text box can only replace text through the selection, one piece at a time. Callers that rewrite several scattered pieces at once (a batch replace, say) get an undo step for each piece, a Change for each, and colour runs that are updated piecemeal. The wanted behaviour: several non-overlapping replacements applied as a single edit. One undo restores the old text and Change fires once. Only the replaced characters are touched. The colours and byte count must come out exactly as if each piece had been replaced on its own.

Today edits go through onContentsChange. That calls shiftRuns to move the colour runs, then applyVisibleColors repaints. Replacing pieces one by one through setSelStart, setSelLength and setSelText works, but each piece is its own undo step and fires its own Change. I want a public replaceStretches that takes ordered, non-overlapping Stretch values. In each, from and to count a line break as one character, and the text may hold CR LF, CR or LF. All of it runs inside one edit block. A m_replacingStretches flag, like m_replacingAll, lets onContentsChange hold back per-piece work, so I can fire Change once at the end. Recolouring the whole screen after every piece is wasteful. So I drop shiftRuns as a standalone helper and add colourEditedBlocks, which recolours only the lines from the edit's start to its end, capped at a screenful. The run shifting probably folds into the edit handling. The caret is left wherever it lands.

Edge cases: empty stretches that change nothing must not leave an undo step. An edit that brings back identical text should not fire Change. Line-break conversion must keep the raw text equal to the document's. A randomized test should compare against replacing each stretch through the selection, last first. It should check Text, byteCount, colour runs, the raw text, one Change, and that one undo restores the old text.